When a HART try fails because no complete reply arrived, the trace says only where the receiver stood ("in the data after 9 bytes"). It does not say how many bytes came in total or which bytes the partial frame held. Lines for refused frames also leave out the byte count, response code and status that they carried. Anyone reading the trace to find out why a device's answer got cut off or ignored has to guess. Every partial frame should appear with its bytes and readable fields, and each timeout should say how much arrived.

Today the receiver reports only frames it judged in full. Each gets one line built through Fate from a HartRxVerdict. A frame that stops mid-data never gets a line. The try's failure line then names the timeout and the receiver's state and nothing more. The fields of a judged frame also stop at the address and command, so a foreign reply's byte count, response and status never appear. I plan to trace a run of bytes, complete or not, and give it an Incomplete reason that prints without ", ignored". The fields get decoded from the bytes as far as they came, so a cut-off frame shows address, command and byte count if it got that far. Response and status only show for an ACK carrying at least two data bytes. The timeout line also gains the total byte count for the try. That count is larger than the frame shown, probably because it includes preambles.

In the test for failing tries I now pin the incomplete line for command 199 ("86 26 81 00 12 34 C7 02 00 ... byte count 2: incomplete"), followed by try 3's "(14 bytes came)". The foreign command 198 reply gets asserted from "HART   <" on, with its full bytes and response and status. I also pin try 4. Because the refused frame arrives at once, it clears the preamble event again. So that try ends after the first 500 ms wait, "(16 bytes came)", with the receiver waiting for preambles. The comment should explain this, or the 500 ms looks wrong next to try 3's 2000 ms.

The timing test's try 2 line gains "(10 bytes came)" in the same way. I still need to check the other trace expectations across the suite, since every judged-frame line's wording may shift.